The pick editor's drop-down list closes on any press outside it, but only a press on its own toggle is swallowed. A press anywhere else probably also reaches the widget underneath, which then clicks or starts editing. A combo box doesn't do that: the closing press should do nothing else, wherever it lands.

Today TPickPopup keeps the toggle widget in m_toggle and treats it as the one special case. A press on the toggle while the list is open only closes the list, because handing it on would reopen it. Any other outside press closes the popup and is then probably delivered to whatever lies under the cursor. I could add more exceptions widget by widget, but that never ends. The general rule is simpler: whenever the popup closes because of an outside press, that press is consumed. Once it is, the toggle needs no special handling and m_toggle can go. I'll move the rule into the class comment and drop the constructor note. The constructor still takes `toggle`, and I need to check what it is still used for, probably placing the popup.

Edge cases: a press on the toggle must still leave the list closed, not reopen it. A press on a grid cell or button must not start an edit or fire a click. Nothing gets picked, and keyboard closing is untouched. A test should open the popup, press on a neighbouring widget, and check three things: the popup is hidden, the neighbour saw no press or click, and the current item is unchanged. It should then press the toggle and check the list stays closed.